`webup` has no way to start a new project from scratch. Users have to hand-write the starting configuration before they can pack or serve anything. I want a `webup init` subcommand that sets this up. It should appear in `webup --help` after the existing commands.

The dispatcher keeps a fixed table, `kCommands`, of pointers to the externally defined `Command` objects. Per its comment, the order of that table is the order `webup --help` lists them. The subcommands are pack, list, extract, verify, diff, upgrade, device, serve and key. Dispatch, help output and probably the nearest-word suggestion for typos all read from this one array, so a new subcommand has to be declared `extern` here and appended to the table. Nothing else in this file should need to change.

I add `initCommand` to the extern declaration and put it at the end of `kCommands`. Putting it last keeps the existing help ordering stable. The definition of `initCommand` lives in its own source file, which still has to be written and added to the build. Without that, this file won't link. A test should check that `webup init` dispatches to the new command and that it shows up last in the help listing. It should also check that a near-miss like `webup inti` suggests `init`.